Converting text between the windows and the Windows-1251 engines takes more steps and copies than it needs to. Today a text is routed through UTF-8 strings, its line ends are rewritten in a separate pass, and the scale pole names are converted again every time a grid cell is drawn. The conversion should go directly through the code page and handle line ends as part of that work. The pole names should be built once and reused. Saved files, evaluated text and the names on screen must not change.

Three separate costs show up today. The grid drawing in the text and word forms calls FromCp1251 on ScaleLeftName and ScaleRightName for every cell it paints. The Windows-1251 branch of LoadDocument goes through Cp1251ToUtf8 and QString::fromStdString. SaveDocument and TextEvalItemClick first copy the QString with "\n" replaced by "\r\n", and only then encode it. I want ToCp1251 to take a lineEnd parameter that defaults to "\n", so callers get CR LF while encoding and no extra copy is made. I also want FromCp1251Lines to fold CR LF and lone CR into "\n" during decoding. The UTF-8 path keeps its own replace calls, because it does not go through the code page.

For the pole names I am adding cached getters for both languages. They are built once, so drawing never converts them again. A character the code page lacks must still become exactly one "?". Tests should check four things: CR LF and lone CR both load as "\n"; a save still ends with CR LF; saved bytes round-trip unchanged; and the pole names match what the earlier conversion produced.